The month window class holds the grid's per-cell state as loose public fields on the window: the full-screen cell's tree and panel, the hovered node, the selected record and date. Tests and key handling poke these directly. That state should belong to the grid and be reachable only through its own accessors. This test file has to follow.

Right now TFVostrel builds the seven header panels and the cell panels and trees itself in createControls. It keeps FullScreenTree, FullScreenPanel, HoverNode, SelectedRecord and SelectedDate as public members. The navigation test's LabelsCrossYearEnds checks w.FullScreenTree against cellTree(12) after the "!" click. With the grid state moving into a MonthGrid object that the window owns, that member goes away. The test then has to ask the grid instead, through w.grid().fullScreenTree().

I could keep forwarding members on the window, but that would leave two routes to the same state. Going through grid() makes each caller depend on the grid directly, so the test needs to include app/monthgrid.h. The other test files and MonthKeys need the same switch, including setFullScreenCell where they assign. What this test pins down stays the same: after returning to today's month, cell 12 is again the full-screen cell and its caption reads "7 Today ".